The number-reader unit tests repeat much of what the menu and fight transcripts already exercise: several cases check ordinary numbers and junk entries that the transcripts cover anyway. Meanwhile the out-of-range cases only use far-off values, so nothing checks the exact edge, one past the int limits. The suite should be trimmed to what the transcripts cannot reach, and it should pin down the precise int boundaries.

Today the reader has four tests. They cover blank input, several good numbers on one line, entries without digits reading 0 and dropping the rest of their line, and out-of-range numbers reading the limit. Most of these are walked through by the transcripts already, so the unit tests mostly restate them. The range test is also weak. It uses 99999999999 and -99999999999, which would still clamp correctly if the cutoff sat an order of magnitude off. Only -2147483648 and 2147483647 touch the real edge, and only from the inside.

I'll fold the end-of-input behaviour into one test. A string of every blank character reads nothing. A line of good numbers reads them all. "12abc 5" reads 12, then 0 for the junk, dropping the 5, then 4 from the next line. A digitless entry with no trailing newline, "xyz" after a 7, still reads 0 before input ends. The empty-string case and the signed "+7" form go, leaving those to the transcripts; it's worth checking the transcripts really cover them. A comment should say why the test is this sparse, so nobody re-adds the duplicates.

The second test will pin both limits exactly. -2147483648 and 2147483647 must read as themselves. 2147483648 and -2147483649 must clamp to intMax and intMin and drop the rest of their lines, which is why each gets a trailing 1 that must not appear. A final 2 shows reading carries on normally afterwards.